Three benchmark programs each carry their own copy of the code that builds a throwaway program folder (options.ini plus language files) for the real main window. The copies have drifted: one creates the Languages directory with mkdir, the others with mkpath. All of them ignore failures to create the directory or copy a language file. I want one shared helper, and a benchmark should stop with a clear message whenever its folder cannot be fully prepared.

Today each benchmark defines a local WriteFile and PrepareFolder. These write an options.ini naming the database, with BenchUser and BenchPassword, English captions and the window at 0,0. They then copy every *.olg file from VELTOR_LANGUAGES_DIR into a Languages subfolder. WriteFile calls Fail when the ini cannot be written. The result of mkdir or mkpath is discarded, and so is each QFile::copy result. A missing language file would probably surface only later, as a program that shows no English captions or behaves oddly during timing, which is hard to trace back to setup.

I will move one version into the shared bench source, next to BenchUser and BenchPassword, and declare it in the shared header. It returns a bool rather than calling Fail itself, which keeps the helper free of any one program's failure policy. Each caller already has the folder path and reports "cannot write the program folder" with it. The helper uses mkpath and returns false on any failed write, directory creation or copy. It needs the QDir and QFile includes there. A test should pin down that the ini content is unchanged and that a write failure, such as a read-only folder, makes the helper return false.